Moving many files to another volume is slow: each move flushes its journal record to disk on its own, so a batch of thousands of small files pays for thousands of flushes. Moves should share flushes in small groups while still surviving a kill: an item must never be lost and never end up in two places. When a later batch finishes a move that a killed run left half done, that move should show up in the batch's log, because the run that started it never reported it. Time spent choosing rules should also be measured.

Today, once the copy is in place, `CopyThenDelete` deletes the source at once: a file through `DeleteSourceFile`, a folder through `DeleteSource`. If that deletion fails on a fingerprinted item whose source is wholly intact, it takes the copy back. It then settles the record when the deletion failed, and returns the outcome. Each record reaches the disk through its own flush before the step it protects. That per-item flush is the cost I want to share across a group. The staging side can now write without flushing and flush later, and the job now turns grouping on with `GroupCommits`.

Grouping is only sound if a file's source stays until its group's record has been flushed. So I wrap the whole tail in a `finish` callable: the deletion, the take-back, and the settling. For a recorded file move, when the staging groups commits, I hand `finish` to `staging.AddPending` together with the source and return an empty error code. The job then holds that item's result until the group commits. Folders, and moves without a record, still run `finish` at once. Until the flush, the item exists whole at both ends. Per the staging's comment, the written record sits in the system's cache, which a process kill does not lose, so the next batch can complete the move.

Because `finish` may run after `CopyThenDelete` returns, it must capture the paths, the flags and the copied fingerprint by value, not by reference to locals. Only `staging` is held by reference, since it belongs to the batch cache and outlives the call. The comments stay as they were, except that a folder left in part now "keeps its copy" rather than "its whole copy". In particular, a source that cannot be deleted is still reported as failed, and its record is still settled, so a later batch never deletes what the user was told is still there.

A killed run can now leave several moves of one group finished at their target while their sources remain and nothing reported them. `SettleMove` therefore takes an optional vector of strings and appends a log line each time it completes a move rather than undoing it. That happens in two places: when the source is gone and the copy is renamed to the target, and when a proven copy's source is deleted successfully. The branch that deletes the copy instead reports nothing. The line is built by a small helper: "[ok] source -> target", with a note that the move was finished after the program was stopped. `SettleJournal` passes `scope.finished`, which the job wires to its result's notes through a third field in `SettleScope`. I should check every other caller of `SettleMove` and `SettleScope` for the new argument; passing null must stay valid.

Separately, in `RouteItem` I time `Rules().Select` with a `PhaseClock` into `batch.Phases().selection`. This sits beside the listing phase the job now measures, so slow rule evaluation becomes visible.

Tests should check that a file's source survives until its group commits, and then goes. A folder's source should still go immediately. A deletion failure inside a pending finish should still settle the record and report failure. A journal left with recorded but unsettled moves should yield the finished-move lines in the batch notes, with exactly the message text, and only for moves that were completed, not for undone ones. Settling without a notes vector must not crash.